The `IdentifiesGroupsAndNames` test builds a hand-made kernel-thread row (pid 40, named `kworker/0:1`, empty executable). It expects that row to land in the `pid:40:8` group under its own name. This repeats, on an invented table, a case that is more realistic on the proc fixture, where groups are checked against a real process table. Kernel-thread grouping should be covered there only. This test should stay focused on its synthetic rules, and its counts and expected identities should still match exactly.

Today the synthetic table in `IdentifiesGroupsAndNames` mixes bundle, desktop, executable and pid-fallback rows. It also has a kernel-thread row: pid 40, empty executable, name `kworker/0:1`, no desktop id. The reader turns it into "pid:40:8 kworker/0:1", so the test expects nine counters. The existing comment already says desktop, executable and pid groups over a real table are checked on the proc fixture. A kernel thread is exactly the kind of process whose look is better taken from a real table than invented, so keeping it here duplicates that coverage with less realistic data.

I will drop that row and leave pid 41 in place. Pid 41 has neither an executable nor a name, so it still pins the pid-group fallback and the generated "进程 41" label. With one fewer row above pid 0, the counter count goes from 9 to 8. The idle row at pid 0 is still skipped because pids below 1 are skipped. The expected identity list loses only the kworker entry, and the order of the rest is unchanged. I will reword the comment so it says a kernel thread's group is among those checked on the proc fixture. I will leave the bundle-lookup count of 2 and the `firstCharacters` check alone, because neither depends on the removed row.

Moving the case relies on the proc fixture test actually containing a kernel thread. That still needs a look. If the fixture lacks one, it should get a thread entry with no executable, and an expectation for its pid group and name. Otherwise the kworker naming would lose its coverage.